The test for the tyre enablement rule in the motor only checks the middle axle and only column S. It never shows that the first and last axles behave the same way. It never shows that column O blanks the price and duration instead of dimming them. It never shows that each axle is guarded by its own tyre count and nothing else. A slip in the guard, such as the wrong index or a wrong field used as the guard, could pass unnoticed. I want the rule pinned down for every axle, every field that triggers it, and both columns.

The present test loads the reference data and sets V(11) to zero in S. It checks that V(12) and V(13) turn Calculado with empty text while the stored V[12] keeps 420, and that F1[22] drops by 880. It then touches V(13) and V(11) to see the guard reapply and lift again. That is useful, but it covers one axle, one column, and mostly one triggering field. It checks only one field of the other axles, that V(9) is left untouched. The purchase-cost check is still worth keeping: with no tyres, the price is dimmed but kept, and the purchase no longer counts it. I'll keep that opening part and drop the per-field assertions it repeats. The new loop covers those fields more thoroughly.

The structure I want is a table of axles as triples (guard, price, duration): {8,9,10}, {11,12,13}, {14,15,16}. For each axle, each of its three fields acts as the trigger, and the guard takes the values 0 and 2. I set the values directly in both ValoresS and ValoresO, then clear the screen recording and run Calcular for F::CostesVariables on S and O with that field. In S, price and duration must be Calculado with empty text when the guard is zero, and Entrada showing the stored value otherwise. In O they must be emptied exactly when the guard is zero. A SCOPED_TRACE naming the field and guard value keeps failures readable across the nested loops.

The subtle part is making a wrong guard fail. If price and duration are set to 300 when the count is zero, and to zero when the count is 2, then code that keys off price or duration instead of the tyre count flips every expectation. Counting aspects in S (exactly two per run) catches a trigger that spills onto a neighbouring axle or another field. Clearing the recording between runs keeps that count honest.

This leans on the recording screen being able to clear itself, count aspects per column, and report whether an O field was emptied. I still need to check that those helpers exist in the test's screen double, and add them if not. I also need to confirm that Calcular with a guard or duration index reaches the same rule as the price index.